The command-line tool names its user-facing messages by bare numbers (1, 2, 5, 6, 7, 8, 16) and keeps its own copies of things the window already defines: the start-up filter area and the default pan and colour slider positions. Nothing ties these to the window's definitions, so a renumbered message or a changed slider default would quietly print the wrong text or pick a different default. The tool should refer to the same named messages and defaults as the window, with unchanged exit codes and wording.

Right now `PrintFileMessage` takes an `int` and looks up `Texts().GetMsgText(messageId)`. Callers pass literals: 16 for output-is-input, 5 for file-exists, 6 for create-failed, 8 for save-failed, 1 when `OpenRead` fails after the check passed. `OpenRead` and `OpenWrite` are compared against 0, and the exit-code constants explain themselves with comments like "messages 1-4". The header also declares `StartupArea`, which rebuilds the window's start-up area from `StartupEdges()` with a hard-coded slider position 3. The map command keeps its own pan-scale default of 3 and colour-scale default of 5, and a fixed 0-10 bound.

I'll make `PrintFileMessage` take the shared `MessageId` type, so a stray integer becomes a compile error rather than a wrong message. That means including its header here. The exit-code comments will name the messages they cover instead of numbers. Every caller follows: `CheckWaveFile` and the job's `Run` results are held as `MessageId` and tested against `kMsgNone`, and the open calls are compared to `kWaveOpened`. `writer.Close()` is still compared to 0, and I leave that alone. I'll drop the local `StartupArea`. `AreaOptions::Resolve` still calls it, so the name has to resolve to a shared definition, probably from the area-mapping header. I need to check that it computes the same area. The slider parser will take its upper bound from the shared bar constants, and its error text will print that maximum.

Tests should pin the exit codes for each refusal (3, 4, 5), the printed message text for each case, and the map defaults and slider-range error text.